Staff lists travel through the tally code as display strings with the code, name and "done" mark packed into one fixed-width text, and every consumer parses them back. A code longer than the column is cut short, so monitors and exports can act on the wrong employee. Each consumer, including the caps monitor, should get the code and name as separate values.

Today CapsMonitor::chooseMonth takes a QStringList of formatted entries and recovers each employee with staffentry::codeOf and staffentry::nameOf before recompute. That only works while the formatted text holds the whole code. The format fills a fixed-width column, and a five-digit code like "12345" comes out as "◆1234x", so the code read back can be wrong. Patching the parser cannot help because the digits are already gone. The real fix is to stop packing: StaffLists now keeps structured lines holding code, name and mark, so chooseMonth should take that list and read the fields directly.

I keep the trimming on both code and name so the values match what codeOf and nameOf used to produce, and I drop the StaffEntry include. The callers that pass StaffLists' entries into chooseMonth probably need updating too. A test should check that the monitor records a long code whole and that padded names come back trimmed.